The four identity entry points of this simulated card library (card count, DID, BUS and SLOT) each carry their own copy of the lookup-and-result logic. A sibling library answers the same queries in the same way, so the same rules are probably written out more than once across the project. This makes it easy for the copies to drift apart, such as an unlisted card or a configured error code being handled differently in one place. The wanted outcome is one shared definition of these identity answers, with exactly the same results and outputs as today.

Today OX952_CardsInSystem calls lib.EnsureConfigured() and returns lib.conf.list_result if it is nonzero. Otherwise it writes lib.cards.size() into count when count is non-null and returns 0. The three per-card functions each call lib.Find(card) and return 1 when no card is found. If the matching *_result field in the card's conf is nonzero, they return it. Otherwise they write the matching value to the out pointer if it is non-null and return 0. The three per-card functions differ only in which pair of CardConfig fields they read. According to the header comment, the other library follows the same rules.

I'm moving this into the shared header as two templates over the library type. CardsInSystem(lib, count) takes the whole count logic. CardIdentity takes pointers to the two CardConfig members, the value and its result, so DID, BUS and SLOT share one body. A template fits because each library has its own Library type, and all the helper needs is conf, EnsureConfigured, cards and Find. A virtual base would force a shared class hierarchy that I don't need. The member-pointer pair keeps one function rather than three nearly identical ones. Each exported function stays a thin wrapper inside Guarded, so exception handling at the C boundary doesn't change.

Behaviour has to stay bit-for-bit the same. That means EnsureConfigured still runs only on the count path, not on the per-card lookups. An unlisted card still returns 1. A configured nonzero result still takes priority over writing the value. A null out pointer still means success with nothing written. The other library should probably call the same helpers; that still needs a look. Tests should cover each query for a listed card, an unlisted card, a nonzero *_result and a null pointer, plus a nonzero list_result for the count.